The filled buttons behave unlike the Mac. A click leaves a focus ring on them, and so does focus handed back when a dialog closes. Their corners are plain circular arcs. They should show a ring only when reached by Tab or Shift-Tab, should not take focus on a click, and should use continuous corners.

Today FilledButton uses Qt::StrongFocus, so a click gives it focus. Its paintEvent draws the blue ring whenever hasFocus() is true and the focus policy is not NoFocus. That is why focus from a mouse press, or focus restored to the button when a dialog such as the confirmation closes, paints a ring. The fill is built inline with addRoundedRect, which gives circular corners. I'll switch the policy to Qt::TabFocus so a click no longer takes focus. Policy alone can't tell focus restored by a closing dialog from focus reached by keyboard, so I'll override focusInEvent. There I record whether the reason is TabFocusReason or BacktabFocusReason, then pass the event on to QAbstractButton.

The header gets showsFocusRing(), which is hasFocus() combined with that flag. I'll also expose shape(), built from continuousRoundedRect in ui/continuous_corners.h, so the fill and the ring trace the same path. The header needs QPainterPath, and the source needs QFocusEvent. Tests should check the following. Tab into the button and the ring shows. Give it focus with ActiveWindowFocusReason, OtherFocusReason or a mouse reason and no ring shows. After a click the button does not hold focus. shape() covers the widget's rect.